Every crawl fetches every page in full, even pages that have not changed since the last crawl, and nothing in the output says which pages were the same as before. The crawler should use what the ledger already remembers about each page, such as its Last-Modified stamp, to ask the server whether the page changed. The summary line and the JSON report should then say how many pages were unchanged. If the ledger cannot be opened, the crawl should still write the sitemap and should print one plain warning instead of failing.

Right now the crawl command sends a plain request for every page it reads. It prints a summary like "2 pages read; 2 in the sitemap" and writes sitemap.xml, plus a JSON-lines report if --report is given. The ledger already has a page_fetch table with etag, last_modified and fingerprint columns, and a page_link table tied to each fetch. The schema now moves to version 4, which keeps one page record per URL. So the data needed for a conditional request is probably there already, but the crawl does not read it or send it.

The plan is for the crawl to look up each URL's recorded validators before it fetches. It sends If-Modified-Since, and probably If-None-Match when an etag is stored. A 304 counts as a read page that is unchanged. For links and the sitemap, it reuses the links recorded for that page, because a 304 has no body to parse. If it treated a 304 as an empty page, the crawl would stop at the index, so the outlinks have to come from the ledger. The summary gains "(N unchanged since the last crawl)" only when N is above zero. That keeps the first crawl's wording exactly as before. The report's final line gains an "unchanged" count. If opening the ledger fails, the crawl prints "farrowctl: the ledger: " plus the reason to stderr and goes on with a full crawl. The ledger is an aid here, so a bad ledger should not block the sitemap.

The test should pin down several things. Against a server that answers 304 when it sees the matching stamp, the first run says "2 pages read; 2 in the sitemap". The second run has an empty stderr and says "2 pages read (2 unchanged since the last crawl); 2 in the sitemap". The sitemap still lists both URLs in order, which shows that a.htm was reached through the stored link. The report's last line has unchanged equal to 2. Finally, replace indexnow.db with junk bytes. The crawl should still exit ok, print the ledger warning, and go back to the plain summary.